With EmailAnexo=0, the e-mail account should keep the backup archive out of the mail. Today a configured recipient still gets the archive as a destination after FTP. Wanted: with EmailAnexo off, only the upload runs as a destination, while the account still sends failure notices.

Destinations are chosen from a table of predicates run in execution order. The e-mail row only checks that EmailDest is non-empty, so a configuration with a recipient, EmailAnexo=false and an FTP host still yields FTP then Email. My plan is to make that predicate also require cfg.EmailAnexo. I don't want to clear EmailDest or skip the e-mail setup when the flag is off, because the same account carries the failure notices. The flag only decides whether the archive is a destination.

In the ConfiguradosNaOrdemDaExecucao table test, I add a case with a recipient, EmailAnexo false and an FTP host, expecting only FTP. That pins the order and shows the flag drops the Email destination without touching FTP. The end-to-end behaviour needs its own test. A good run mails nothing. A refused FTP upload logs a line with no "; Email" stage and still delivers a notice that has no attachment.